Some window managers draw a close button on the report (protocol) window even though it is not meant to have one. Clicking it hides the report, and nothing in the program shows it again. The report should stay open for as long as the main window is open and close along with it.

Right now TfrmProtocol does not override closeEvent, so QWidget's default accepts any close request and hides the window. The form is created without a close box, but a window manager can add one anyway. Once the user clicks it, the report is gone for the rest of the session, because the main window never shows it again. I want to refuse only the closes that come from the user or the window manager, and still let the main window close it through code when the application shuts down.

QCloseEvent::spontaneous() separates these two cases: it is true for events from the window system and false for a programmatic close(). So I ignore spontaneous close events and pass every other one to QWidget::closeEvent. This way the main window's own shutdown path does not need to change. Trying to remove the button through window flags would not be reliable, since the whole problem is that some window managers ignore those flags. I also need to declare the override as protected in the header. For tests, I would check that a non-spontaneous close still hides the report. Simulating a spontaneous close is probably awkward in a test, so I would likely rely on careful review for that half.